When a document's exercise names a target group from the other cell, the refusal should say which cell that group is built in, with the right article, in both directions. A target containing a NUL currently cuts the message short at that character. It should show the NUL escaped and keep the rest of the target, so users see exactly what was refused.

Today a document whose exercise target belongs to the other cell is refused, but the test only checks that the message contains "monoclinic cell", for a monoclinic target in an orthorhombic document. The opposite case, "P n m a" in a document switched to "monoclinic", is never exercised. So nothing fixes the wording. I want the message to say the target is "built in a monoclinic cell" or "built in an orthorhombic cell". The article has to follow the cell name rather than be fixed text, and I'll test both directions so neither phrasing drifts.

The NUL case matters because JSON's \u0000 decodes to a real NUL inside the target string. Wherever the message is handed on as C text, it ends at that point. I'd rather escape the NUL as \u0000 inside the quoted target than drop the character or stop there. The test should then require the whole "\"P n m a\\u0000 and more\" is no group", so the escape and the text after it are both pinned down. Other control characters probably deserve the same treatment, and that still needs a look.